Every call into the runtime's parameter functions (get, set, and free of parameter strings) repeats the same steps by hand. Each site looks up the function for its slot, checks it for null, passes the inner handle, and otherwise returns the "runtime function missing" error. This is copied across the wrapper's get, set and free paths and the NX read/write helpers, so it is easy to get one of them subtly different. I want one shared way to call a runtime slot that keeps today's behaviour exactly, including failing every call alike when the runtime lacks the function.

At present, getParameterWithType, setParameterWithType, freeParameterStringWithType and the readNx/writeNx helpers each fetch a pointer with runtimeFunctions().get<Slot>(). Each one tests it against nullptr and calls it with innerHandle() as the first argument, or falls back to errors::kRuntimeFunctionMissing. freeParameterStringWithType even fetches `release` up front and uses it in two branches. The first branch handles ids above kDnxaIdBase, rebased by subtracting it. The second handles forwarded SDK parameters when *process is 0, passed with their own id. The logic is the same everywhere. Only the slot and the trailing arguments differ.

I'll add a small template member on FgNxWrapperImpl, callRuntime<Slot>(args...). It looks up the slot and either calls it with the inner handle plus the given arguments or returns kRuntimeFunctionMissing. Its comment says -12, which I should confirm is the value of that constant. The header then needs orvanta/error_codes.h. I'm making it a member rather than a free helper because every site already has either `this` or a wrapper reference, and readNx/writeNx can call w.callRuntime. Arguments are taken by value, which suits the ints, uint32_t and pointers passed here. In the free path, the early fetch of `release` disappears, and each branch calls the slot itself. The lookup is then done only on the branches that reach the runtime, with the same results. The rebasing of ids and the setLastError call stay as they are.

Tests should pin two things for each entry point. When the runtime provides the function, it must receive the inner handle and the unchanged id, value, DMA and type. When the slot is absent, the call must return kRuntimeFunctionMissing. For the free path, check both the rebased-id branch and the forwarded-parameter branch.